The area listing command and the helper that collects the areas in scope each carry their own copy of the same enumeration code: ask the library for an area count, fill a fixed-width name buffer, then rebuild each area's name and path. Two copies can drift apart, and any fix has to be made twice. I want a single way to get a drive's areas that both callers use, with unchanged output. The text listing should also print area names and paths the same display-ready way other commands do.

Today cmd_areas builds a "*" pattern with admin_area_path, calls classic_get_area_count, sizes a buffer at 128 bytes per name plus one, calls classic_get_area_names when the count is non-zero, and uses the returned stored value to loop. For each slot it takes the name with strnlen capped at 128 and derives the path. areas_in_scope repeats this exactly and only filters by store_exists. The duplication is the whole problem, so I'm moving the loop into one function, drive_areas(char drive), declared next to resolve_area. It returns a vector of Area in the library's order, with drive, name and path filled. Both callers then just iterate over it.

The other option would be a callback or iterator over the raw buffer. That adds little, because every caller wants complete Area values, and the list is small. Returning a vector also lets cmd_areas replace its `stored` checks with areas.empty() for the header and for the "no areas on drive X:" message. The edge cases carry over unchanged. A zero count skips the names call and gives an empty vector. The loop is bounded by stored, not count, in case the library returns fewer names than it first reported. Names that fill all 128 bytes are still cut at the width.

While I'm in the text branch, I'm passing the name and path through shown(), probably so that odd characters display the same way as elsewhere. The JSON branch stays as it is. Tests should pin down four things. An empty drive prints only the "no areas" line. The header appears exactly when areas exist. Order matches the library's order. areas_in_scope still drops areas whose folder is missing.